Building the line index for a large source takes longer than it should, and much of the time goes to work other than finding newlines. The newline scan runs memchr one line at a time. The per-chunk offset lists start small and grow by repeated copying. They are then joined on one thread, and the sidecar image is written eight bytes at a time. On virtual machines, page faults on these big lists make it worse. I want the index built noticeably faster, in both the sequential and the parallel path. The offsets, chunk fingerprints and sidecar bytes must stay exactly as they are now.

Today index_chunk reserves len/100 offsets, then works piece by piece of kPieceLen bytes. It hashes each piece with Blake3, then walks it with memchr and pushes each line start one at a time. Any line start equal to source_len is filtered out on every push. build_line_index collects every ChunkIndex, sums their sizes and reserves one list. It appends each part serially and frees each as it goes. sidecar_image allocates the whole image zeroed, then stores every offset through store_le64 byte by byte. So the costs are a short-line memchr loop, vector doubling whenever lines are denser than one per 100 bytes, and a single-threaded copy of all offsets. On top of that come page faults on tens of megabytes of fresh memory and a byte-wise serialisation.

For the scan, I keep the hash-then-scan-in-cache structure but split each piece into kScanLen blocks. Each block goes to a newline finder that writes absolute line starts into a stack buffer sized kScanLen plus the kernel's slack, and the buffer is bulk-inserted. I choose the finder once: an AVX2 kernel when the CPU has it, scalar otherwise, exposed as detail::newline_kernel so tests can name it. Because only the last chunk can end in a trailing newline, the per-line check against source_len becomes a single pop_back at the end.

For growth, I considered just reserving more up front. But the density of a source isn't known, and over-reserving for sparse files wastes address space. Instead reserve_ahead projects the final count from the density seen so far, adds an eighth, and caps it at one start per byte. A dense file then pays one early reallocation instead of several late copies. reserve_large also advises MADV_HUGEPAGE on the whole 2 MiB pages inside the buffer, and only past two huge pages. It is only advice, so a kernel without THP loses nothing.

The sequential path scans straight into the final list through one OffsetsOut. It advances bytes_done by each chunk's len, so the projection covers the whole source and nothing needs concatenating. The parallel path keeps one task_arena for both the chunk pass and concatenate. concatenate computes prefix sums serially and reserves. It pre-faults each slice in parallel with MADV_POPULATE_WRITE where that exists, then resizes. Last, it copies and frees each part on the arena's threads. The resize zero-fills serially, but onto pages that are already backed. index_chunks_parallel now just builds an arena and delegates, so other callers keep their behaviour.

sidecar_image becomes appends into a reserved vector. On little-endian hosts the offsets' memory already has the file layout, so one insert copies them. Big-endian keeps the per-value encoding. The header, chunk records and order stay the same.

Edge cases: an empty chunk gives len 0 and must not pop its own start. The `len > 0` guard covers that. Chunk starts past the data are clamped to data.size() as before. Blocks shorter than kScanLen at piece ends must be handled by the kernel. Tests should pin down the following. AVX2 and scalar kernels agree with a memchr reference on newlines at block edges, at every alignment and with no newlines at all. Sources ending with and without '\n' give the same offsets. Sequential and parallel builds give identical offsets, chunk infos and sidecar bytes. Very dense input, all newlines, triggers reserve_ahead and stays correct.